The `serve` command cannot be tested like the other commands. It builds its own wall clock, HTTP metrics server and MQTT publisher inside the command code. So the command layer depends on Qt's HTTP server and on libmosquitto, and any test of it would need real sockets and a real broker. I want serve to take these three things from the environment the program gives the CLI, the same way it already takes ports, clock and timers. The real program keeps working as before. A build that does not give them should get a clear usage error and open no ports.

Today `RunServe` makes a `QtWallClock` on the stack and passes it to `ServeSession`. When metrics are configured, it makes a `MetricsHttpServer` with a render closure over the session. When MQTT is configured, it makes an `MqttPublisher` from the settings and the module names. Everything else serve uses already comes through `CliEnvironment`: the port library, `clock`, `timers`, `interrupted`. Those three concrete types are the only places where the command reaches past the environment. That is why the CLI tests, which drive a virtual event loop, scheduler and simulated line, cannot cover serve at all.

My plan is to put two small interfaces in front of the concrete classes. `MetricsServer` has `listen` and `port`. `StatePublisher` has `start`, `publish` and `shutdown`. `MetricsHttpServer` and `MqttPublisher` implement them with `override`. The environment then gets three members: a `wall` pointer, a `metricsServer` factory that takes the render function, and an `mqttPublisher` factory that takes the `MqttSettings` and the module names. I could hand over ready-made instances instead, but both objects depend on things that exist only inside `RunServe`. The render closure captures the session, and the name list is built from `config.modules`. Factories let serve keep building them at the point where it does now. The real program's main makes a `QtWallClock` and fills in the factories with the concrete classes, so the serve code itself no longer includes the Qt or MQTT headers.

The environment may now lack any of these. Serve checks this right after the metrics port default is settled and before `ServeSession` is built or prepared. A missing wall clock is always fatal. A missing metrics server factory is fatal only when a metrics host is configured, and a missing publisher only when MQTT is configured. In each case serve says "serve is not available in this program…" and returns `Exit::kUsage`. Because the check comes before `session.prepare`, no serial port is opened on that path.

Everything else stays the same as far as this change goes: listen failures still give `Exit::kPort`, a refused `start` still gives `Exit::kUsage`, and the session is still the object the render closure reads. `http` and `mqtt` just become pointers to the interfaces.

In the test file I want two tests. The first uses a `VirtualWallClock` over the test clock, a fake metrics server and a fake publisher that write what they are asked into a shared record. The fake server reports port 9636 while serve asks for 9100. That pins down that the startup line names the port the server actually listens on, and it reads "metrics at http://127.0.0.1:9636/metrics; MQTT to 127.0.0.1:1883 under plant/". On the third publish, the fake renders the exposition and sets `interruptNow`, which ends the run without real time. The test then checks several things: host and port as parsed, the module name "kiln", the prefix "plant", that start was called, three states with `up` true, `vx36_up{module="kiln"} 1` in the metrics, a shutdown wait of 2000 ms, "stopped" on stderr, and `Exit::kOk`.

The second test leaves the environment without these members and runs serve with one module. It expects `Exit::kUsage`, the "not available" message, and nothing written on line 1, which shows the refusal happens before any port is touched.